When the settings file has a key with a byte that is not valid UTF-8, the program warns about it. It does this even for keys it never reads. Examples are an unrelated entry someone added by hand, or one left behind by another tool. The warning should name only the settings the program actually uses, matched in any letter case, so users are not alarmed about lines that do not concern it.

Right now the callback that TConfig::Read hands to ReadSettingsFile receives every key whose line is not clean UTF-8. It appends each one to FStrayKeys, so StrayKeys and StrayKeysMessage report foreign keys too. Reporting them is pointless. The program never reads those keys, and it only ever writes back the keys in its Keys() table. Writing back is what repairs a stray key's line, so a foreign key stays broken no matter what the user does. I will filter in the callback and keep only names that match an entry of Keys(). The matching must ignore case, because ini keys are case-insensitive and a hand-edited file may spell a key like ColorVowels. I also keep the name exactly as the file spells it, so the message points at what the user sees. A small private static helper, IsKnownKey, does the comparison. It builds a QString over the u16string_view without copying and compares it to each Name with Qt::CaseInsensitive.

The test should pin three things. A known key in mixed case with a bad byte is still reported under its file spelling. A stray byte in an unknown key, such as ALTRO, is left out of StrayKeys. The other keys, WordList and FontSize, still read correctly. Separately, I am touching up the comment in ChangeRecentDocuments so it also mentions the busy-file case.